The first area selection after the program starts is noticeably slower to appear than later ones. It waits on one-time work: fonts and glyphs, the window system's queries, and the window list's code and threads. That work should happen shortly after start, without showing any window or keeping screen-sized memory, so the first selection feels as quick as the rest and still works exactly as before.

Right now every piece of first-use cost falls on the first `begin`. The decorations' fonts and glyph painting load lazily, the X11 window system queries the server's formats, monitors and compositor on first need, and the window list is fetched then too. `orderFront` also does a blocking keyboard grab right away and only draws content after mapping. I'll give the controller a `prepare()` coroutine that warms the view factory, which probably calls a static drawing warm-up into a small throwaway picture and the window system's new `warmUp()`, then runs `fetchWindowList()` once. I won't create and hide an overlay window ahead of time, even though the existing overlay windows make that tempting. It would hold a window and screen-sized buffers for as long as the program idles, and it would risk something mapping. The task asks for neither.

The X11 test has to show that preparing maps no overlay and that the count of OverlayWindow top-level widgets does not change. Windows left over from earlier tests are still waiting on deferred delete, so I flush processEvents and DeferredDelete before counting. After that the test checks that a dragged area still comes out as the right rect in global points, with y flipped against screenHeight. That proves warming up leaves no state that breaks the first real selection.